Regex Find falls short in three ways. A long pattern typed into the Find field is cut short: a timestamp pattern of 47 characters does not fit, and a 40-character selection turns into only 29. Esc pressed while a runaway pattern is searching is also taken as the view's Esc and closes the file. In an 8-bit document, a pattern holding characters the code page lacks is rejected as a bad pattern instead of simply not being found. Typed patterns should be kept whole up to a generous limit, Esc should only stop the search, and missing characters should give "not found".

The test helper `RunFind` fills the Find field with `SetDlgItemTextA` and then sends `CBN_EDITCHANGE` by hand. That has two weaknesses as a way to check these complaints. First, setting the text in one go bypasses the combo's length limit, which applies only to keystrokes. A test written that way could never show that a typed pattern gets cut. Second, the A call passes the text through the system's ANSI code page, so Cyrillic or CJK characters would probably be mangled before the dialog ever sees them. I'll switch `RunFind` to `SetDlgItemTextW` with `Wide(typed)` from `base/wide_win.h`. The test strings stay UTF-8, and `Find.findText` can still be compared through `Narrow`.

For the length problem I want typing that behaves like a user's. I'll add a helper that finds the combo's inner Edit child with `FindWindowExW`, clears the combo, and sends `WM_CHAR` once per character. It then reads `GetWindowTextLengthW`, ticks the regex box and presses OK. It reports how many characters the field held and sets `LastRun.stayedOpen` if the dialog refused the input. The test checks the following:
- the 47-character pattern arrives whole;
- it is not a bad pattern and is found at line 2, column 3, length 28;
- it sits whole at the top of `Find.textHistory`.
- Typing 4100 characters should leave exactly 4096, and searching for them should be one "not found".

Pinning the upper bound matters as much as lifting the lower one. The history and the search string probably need sizing to match, which still needs a look in the dialog and history code. The selection-to-find-text test elsewhere also has to expect all 40 characters now.

The Esc problem depends on timing. The search seems to read a large amount before it first checks the keyboard. The Esc that was meant for it then stays in the queue and reaches the view, which closes the file. I'll post two Esc down/up pairs to the main window from inside the dialog callback, right after OK. Those keys are waiting while the search runs. The file is one line of 450,000 'a's, under half a megabyte. It opens in hex as fixed-length rows, so the test switches to text mode first. The pattern `(a+)+[bc]` runs away on every row. The test then expects the following:
- `Find.lastSearch` is set, so the search really ran;
- the document is still open;
- no "not found" was shown, since the search was stopped rather than run to its end;
- there is no match.

The second Esc is there so that swallowing exactly one key is not enough to pass. It shows the stop does not hand a leftover Esc to the view.

For code pages, the file is Windows-1252 bytes holding 8C and 9C, and the test asserts `TextEncoding::Ansi`, hence the `base/textcodec.h` include. Cyrillic text, a Cyrillic pattern, `\x{FFFD}`, a CJK range and a quantified Cyrillic pattern should each raise `IDS_NOTFOUND` once more and never `IDS_BADPATTERN`. Converting such patterns to the document's bytes currently appears to fail and be reported as a syntax error. The wanted outcome is that an unmappable character simply matches nothing. The same test pins down that Unicode properties see 1252 as it is: `\p{Lu}\w+` finds Œuvre at line 1, column 0, `\p{Ll}uvre` finds œuvre at column 10, and `\x{152}UVRE` with Match case off finds the first word. After these three finds, the not-found count must not have moved.

I'm including `app/appcontext_win.h` because the new tests read `Doc()` directly, probably declared there. The existing hex-mode test is unchanged and should still pass with the W call, since its input is plain ASCII.